The rows one REVOKE … GRANTED BY takes (same grantee, object, letter and grantor) are keyed twice: once in the undo-scope code and once, as a near-identical copy, in the catalogue comparison. This duplication should go, with both places keying groups the same way, so they cannot silently drift apart.

Today the undo-scope source keeps a private GroupKey in its anonymous namespace, with qHash and groupOf beside it. The catalogue comparison keeps its own Group struct with the same six fields and equality, plus a groupOf built the same way. The two differ only in small ways: the undo side hashes the letter through unicode() and the comparison side hashes the QChar itself. Nothing links them, so a field added to one would probably be missed in the other. I am declaring GroupKey, its qHash and groupOf in the header that already exports UndoScope and scopeOf, and moving their definitions out of the anonymous namespace. I keep the unicode() form of the hash. I declare qHash at namespace scope so QHash finds it by argument-dependent lookup.

The catalogue comparison then drops its own Group and uses GroupKey throughout: byGroup, dependentsFirst, the differing list and the sort comparator. The comparison file probably needs to include this header. The default seed moves to the declaration. The definition must not repeat it. Tests should check that the undo scope and compareCatalogues group the same rows together, including column rows and grant-option rows, and that the dependents-first revoke order stays as it is.